Each point, line and polygon entry in the output is built by a long chain of string concatenations. The same text is pasted by hand in several writers. Looks can run to kilobytes, so this wastes copies. I want one shared way to produce an entry's text with identical output.

Today write_lines builds an entry by chaining std::string("[_line]") + CRLF + "Type=" + look + CRLF + "[end]" + CRLF. It does this in two places, once for the library look and once for the by-tags look. write_polygons and write_points repeat the same pattern with their own section tag. Each + can create a fresh temporary and copy the growing text, and a look can be kilobytes long. I'll add one helper that takes the Section and the look and picks "[_point]", "[_line]" or "[_polygon]". It reserves the buffer once and appends everything in place. The header comment explains the reason for it.

I'm choosing a section-keyed helper over a per-file one so the three writers can't drift apart. While I'm there, get_code's substring splice of the String1 label becomes an insert at k, with the same text in the same order. A test should check that the produced bytes match the old layout exactly for each section: the tag line, "Type=" plus the look, then "[end]", each ending in CRLF. It should also cover an empty look and a multi-kilobyte one.